When the engine hands back huge text, such as a 50 MB memory or a long version string, labels take it whole and laying it out stalls the window. Labels should show a bounded amount of text, cut on whole characters and ending in an ellipsis, so the UI stays responsive.

Right now the ZelLabel constructor calls setText with whatever text it gets, and QLabel lays out every code unit. Word-wrapped layout of tens of megabytes is what hangs the window. I want one helper, labelText(text, limit), that cuts text before any widget sees it. It takes its cut point from model::graphemeCutPosition, which is probably the grapheme code now shared with the capture state's grapheme counting. That way a family emoji or surrogate pair is never split. If nothing is cut, the text comes back unchanged. Otherwise a U+2026 ellipsis is appended. Cutting by code units would be simpler, but it could break a cluster in half. I also give ZelLabel its own setText so that later updates get cut too, and the constructor calls ZelLabel::setText explicitly, although QLabel::setText is not virtual and an unqualified call inside ZelLabel would already resolve to ZelLabel::setText.

Other code paths need the same cut. ElidedLabel keeps its own full text. QuickCaptureView's status text and tooltip, the select painter's labels, and the health version line, which uses a tighter limit, all bypass the label. Tests should cover the edge cases. Text at exactly the limit stays whole. One character more gets cut with an ellipsis. An emoji sitting at the boundary stays intact. Finally, a huge wrapped label should show quickly and end up at the limit plus one.